Resizing an image with resampling on fails badly when memory runs short. The resample routines allocate scratch tables sized to the image width, and that allocation throws if it cannot be satisfied. Nothing reports the failure the way the rest of the program reports running out of memory, and nothing stops cleanly. Resize should behave like the other operations: if it cannot get its scratch memory, it should show the usual out-of-memory report, leave the picture as it was, and return a failure result. This matters for both the interactive resize and the new command-line batch tool.

Today ResamplePixels dispatches to one of two helpers. For 8-bit buffers, and for 24-bit buffers that are enlarged or resampled in nearest mode, it calls ResampleNearest. For 24-bit buffers made narrower in interpolated mode, it calls ResampleBoxes. Each helper builds a std::vector sized to the target width. ResampleBoxes also builds a second vector of three 32-bit sums per source column. These vectors throw std::bad_alloc if the memory is not there. All three functions return void. ResizePixels calls ResamplePixels for the bitmap and, when both masks exist, for the mask. It never learns whether the work happened. A mismatched bit depth also returns quietly, so the caller sees it as success.

I want allocation failure to be a result the caller can see, not an exception. I will replace the vectors with nothrow new held in unique_ptr arrays and check them right away. Both helpers will then return bool. I considered wrapping the calls in a try/catch for bad_alloc. The rotation code being reworked alongside already uses the same nothrow pattern and returns false from RotatePixelsArbitrary, so matching it keeps the filters consistent. It also avoids mixing exceptions into code that otherwise reports through return values. The only loss is the vector's automatic zeroing. The column tables are fully written in their first loop, and the sums buffer is already cleared per target row with std::fill, which I will point at the raw range of sw*3 entries. In ResampleBoxes I will allocate the sums table up front next to the column table, so both checks happen before any work starts.

ResamplePixels becomes bool as well. It returns false on a bit-depth mismatch, since nothing was written in that case either. Otherwise it returns whatever the chosen helper returns. The dispatch conditions stay the same: the 8-bit path, then the interpolated box path only when sx > 1.0f, then nearest.

In ResizePixels I will combine the bitmap and mask results with short-circuit logic. If the bitmap fails, the mask is not attempted. If there is no replacement mask or no source mask, the mask step counts as done. On failure I call ReportNoMemoryForTarget and return 0, the same value returned when MakeReplacementForTarget fails. I still need to check that leaving the function with the replacement unfinished discards it and does not swap it in. Since the return happens before the rest of the function, that is probably the case, but the ReplacementTarget cleanup needs a look. Any other callers of ResamplePixels, perhaps the batch operations, now receive a bool and should be checked. They should either act on it or at least still compile cleanly. A bit-depth mismatch now also reaches the out-of-memory report in ResizePixels. That is slightly misleading, but the replacement is presumably made to match the source, so it should not happen there.

The edge cases are mostly unchanged. The zero-width guards and the -1 background markers in the column tables work the same way. Only the storage changes. The widths are already cast to size_t before the multiplication for the sums table, so that is kept.

A test should check that nearest and box resampling produce byte-identical output to before for a few sizes, both shrinking and enlarging, for 8-bit and 24-bit images, with and without a mask. It should check that a bit-depth mismatch returns false and leaves the target untouched. If allocation can be made to fail through a hook or a very large width, the test should confirm that ResizePixels returns 0, reports out of memory once, and leaves the current picture in place.